The Exercices menu today holds only Ouvrir, Aleatoire and Reset. Learners want the program to keep a history of their practice, with menu entries to resume an exercise, review missed items, see statistics and forget the history. The menu test must describe the new, expected layout.

The menuBar test in TestForm1 collects each menu's actions by objectName and writes a separator as "-". Right now it expects Exercices to list exactly Ouvrir, Aleatoire and Reset, and its comment says there are no separators. Once the history is in place, the menu gains Reprendre, Reviser and Statistiques right after the existing entries, then a separator, then Oublier. The old expectation would fail on that, so I am updating the list and rewording the comment: the history's entries come after the specified ones. The separator keeps Oublier, the destructive action, apart from the others.

The Aide menu and the menu bar's structure stay as they are, and the test keeps checking both. The behaviour of each new action, such as resuming, reviewing and clearing the stored data, belongs in a separate history test driving the real window. This test only pins down the entries, their order and where the separator sits.